The headless CLI has no way to show the chart the game builds from a MIDI file. It also cannot run the game in 5-, 7- or 15-key mode or at level 1, and it cannot feed the game a file of scripted key presses. That makes it hard to check charts and play results without a screen. Add a `chart` command, let `chart` and `events` choose the key mode and level, and let `events` take a presses file.

Today the command enum has only Info, Events, Render and Help. The argument struct carries the parts mask, speed, autoplay, a preview channel and the clock settings. Nothing lets the player pick a lane count or a level. The only input to a played run is autoplay or no input at all. I am adding a Chart command and three fields. laneCount defaults to 7 and level defaults to 2, which probably match what the game itself does. pressesFile is empty by default, meaning nobody presses a key. The parser has to accept only 5, 7 or 15 for `--keys` and only 1 or 2 for `--level`. `--presses` belongs to events only, and it must not be combined with `--preview`.

The parts-mask comment now has to say that it covers chart as well as events. Keeping these as plain ints in the struct, not new enums, keeps the parser simple. RunOf then copies laneCount and level into the GameRun. main needs to dispatch Chart. Tests should cover the defaults, every valid choice, rejections such as "6", "7.0", "-7", an empty value and "2x", the error "unknown option '--presses'" on chart, and the error "a preview takes no presses". The old test that used "chart" as its unknown-command example must switch to another word.